With "Open as 1-bit" enabled, opening a 24-bit colour file that stays in colour is handled as a 1-bit conversion: it gets the threshold and loses the tone map and brightness. A colour file kept in colour should open the way a grey file does, with the tone map and the brightness. The recorded open line should then carry that brightness.

Right now `toneFor` sets `to1bit` from `kOpenAs1Bit` and nothing else. When that check is on, it reads the threshold from `Held::Threshold` and returns early, so no tone map is applied. `readAndTake` calls it the same way for every file. A 24-bit file that stays in colour is never actually reduced to 1 bit, but it still gets the 1-bit tone: the threshold as its used value and no correction. That is why the disabled recording test expects " To1bit=1 BW=-20" (the brightness) and doesn't get it. I could special-case this in `readAndTake` after the call, but `usedValue` and the early return both depend on `to1bit`. So the cleanest fix is to pass a `keptInColour` flag into `toneFor` and clear `to1bit` there.

At the call site I'll pass `bits == 24`. The existing `fileBits == 1` override that turns correction off stays as it is. I should check that the code writing " To1bit=1" reads the check itself and not `tone.to1bit`. The test expects To1bit=1 together with the brightness, so it probably does. Once this is in place I'll enable the test for the colour open line. It pins down a colour file opened with the 1-bit option on and brightness -20, and checks that " BW=" records -20.